The main window tracks which view mode (zoom, pan or hint) is switched on for all map windows as a bare small integer: 0 for none, 1, 2 and 3 for the modes. Meanwhile each map window's view already describes its own mode with a named view-mode type. So the form's notion of "the mode" and the views' notion of it are two unrelated vocabularies. Callers and tests have to remember what the numbers mean and compare them by hand. The form should expose and store its mode in the same terms the views use, so the two can be compared directly and read plainly.

Today TQMVForm keeps MapMode as a std::uint8_t. FormCreate and ChildClosing reset it to 0. ShowModeChecks ticks ZoomState, Pan and ZState by comparing against 1, 2 and 3. ToggleMode takes a std::uint8_t and flips between that value and 0. The three Execute handlers pass the literals. GetMapMode hands the number out, so tests assert against 1, 2, 3 and 0, while two lines later a test compares the views' modes against TViewMode::Zoom. The mapping between the two lives only in readers' heads. Nothing checks it.

The views already have TViewMode with None, Zoom, Pan and Hint. I'll make the form use it rather than add a second form-only enum. MapMode, GetMapMode and ToggleMode's parameter all become TViewMode. The literals become TViewMode::None, Zoom, Pan and Hint. ToggleMode's logic stays as it is: a mode that is already active goes back to None, otherwise it takes the new mode, and `on` is still whether MapMode equals the requested mode. Each child's frame still gets its setter called with that flag. Using the shared type means the header now includes the viewer's MView.h, and <cstdint> can go if nothing else in the header needs it. That still needs a check before I drop it. I'll add a comment on GetMapMode saying every map window's view takes this mode.

One thing to watch: ZState maps to Hint. The mapping is 3 to Hint, and the Execute handler pairs it with SetHintMode, so I keep that pairing. Anything else that reads GetMapMode as a number needs a look, since an enum class will no longer convert implicitly. That is probably the point of the change. A nearby cleanup in the style-kind code names its 0 to 3 values too, with skNone through skArea. That work is separate from this one.

The main-window tests should compare GetMapMode against TViewMode values throughout. This covers toggling on, switching, toggling off, resetting to None when the last child closes, and the posted WM_MAPZOOMSTATE, WM_MAPPAN and WM_MAPHINTS messages landing as Zoom, Pan and Hint. Each expectation can then read the same way as the per-view assertions beside it.